Today, decoding a PNG or JPEG fills a complete RGB copy of the picture, 3 bytes a pixel. Callers then repack that copy into their own surface format, so each load briefly holds the picture twice. For large images that doubles the peak memory and adds an extra pass over every pixel. Callers want to receive decoded rows one at a time and place each where it belongs, so that no whole intermediate RGB image is kept. The library-only decode benchmark should measure the library's own work and not include building a picture.

At the moment `DecodePng` and `DecodeJpeg` take an `RgbImage&`, size its `rgb` vector to width × height × 3, and point the libraries' row output straight into it. Any caller that wants a surface probably goes through `SurfaceFromRgbRows`, which makes a second full copy. I want the decoders to hand rows to an abstract consumer instead. That consumer gets one `Start(width, height)` call, which may refuse with any non-Ok result and so end the decode. After that it gets `Row(y, rgb)` for each row, top to bottom, and the pointer is only valid during that call. A consumer that fills a surface can then pack each row as it arrives. `RgbImage` stays for TIFF, which has its own path.

The libraries report errors by `longjmp` out of the decode. Any row buffer therefore has to be owned by the outer function, in a local vector or a small struct, and not by `Decode`. The JPEG loop should also check that `jpeg_read_scanlines` returns 1 and give BadData if it doesn't. For PNG, a non-interlaced image can use `png_read_row` into a single row buffer. An interlaced image has passes that revisit every row, so it still needs a whole-image buffer before the rows are handed out. I key this on the pass count that `png_set_interlace_handling` returns. A consumer has to treat rows it already took as garbage when the decode fails.

Callers need updating: a surface-building consumer in the image code, and a benchmark consumer that just touches each row and drops it. Tests should check several things. Interlaced and non-interlaced PNGs should give identical rows. Rows should arrive in order, and each exactly once. A non-Ok result from `Start` should be returned unchanged. A truncated file should end with BadData, and the surface consumer should free its surface when that happens.